The tests have two separate ways of reading every row of a level database in table order. One lives in the lexitor-words run helpers and the other inside the temporary word-files fixture. Both should share one definition, so the two cannot drift apart and every test reads levels the same way.

The run-helpers header declares its own levelRows(path, level), which reads a level's rows through the store, and includes store/WordRecord.h for it. The WordFiles fixture has a rows(level) method that opens the database with DBEngine, walks the level's recordset from MoveFirst until Eof, and builds WordRecords from word, ans, c1, c2, c3 and ref. That makes two copies of the same read. One copy could change column order or the empty-table check while the other does not, and tests would then disagree about what a level holds.

I am putting a single inline levelRows in the word-files support header and having WordFiles::rows call it with path(level). The run-helpers header then includes that support header and uses testing::levelRows inside lexitor::tests, so existing callers keep the same name. Keeping the separate declaration would leave the helper free to diverge from the fixture. The out-of-line definition that went with the old declaration probably needs to be deleted from its source file to avoid a duplicate. The record-count guard must stay so that empty tables return no rows. A test should check that rows(level) and levelRows give the same rows, and that an empty level gives an empty list.